The check that decides whether a folder lets other accounts disturb what is inside it only knows about a drive's root. Folders that an installation merely passes through, such as a stock Windows Temp where users may add files and folders, are judged by stricter rules and get refused even when nobody else can remove, rename or re-permission anything there. The same rules should apply to any pass-through folder. Below the root, being able to delete or rename the folder itself must also count against it, because a volume's root can be neither while an ordinary folder can.

Today `root_keeps_others_folders` takes a descriptor and the caller's SID. It first requires a trusted owner and a present DACL. Then it walks the entries, skips inherit-only ones, and looks only at access-allowed and callback-allowed entries. It refuses the folder if such an entry grants FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER or GENERIC_ALL to an account that is neither trusted nor CREATOR OWNER. The handle-level wrapper of the same name passes it through `check_object`. It is framed purely around a drive's root, so a folder like a stock Temp, which lets users add things, has no matching test for being passed through.

The rule itself carries over to any folder the installation only traverses. Adding files and folders, writing attributes and extended attributes, reading and traversing remove nothing that is already there. Whatever the installation reaches below is opened through the held folder's handle, so a later rename of the folder's name does not redirect it. One thing does differ between the two cases. A volume's root cannot be deleted or renamed whatever its DACL says, but an ordinary folder can. So I will rename the function to `keeps_others_entries`, give it a `root` flag, and add DELETE to the counted rights only when `root` is false. I prefer this to a second function because the owner check, the trusted-account set and the walk over entries stay one piece of code.

While rewriting the entry loop, I also want to change which entries are read. Accepting only the two allowed types means any other allowing entry type is quietly ignored. I would rather skip only the types that grant nothing: denied, denied-callback, audit and alarm. Everything else then gets inspected. If `allowed_entry_sid` cannot name an account for an entry, the folder is refused rather than given the benefit of the doubt. Inherit-only entries stay skipped. They reach none of what is there now, and what the installation makes below is given its own protected DACL.

The handle wrapper becomes `keeps_others_entries(HANDLE folder, bool root)` and forwards the flag through its lambda. Its callers, probably in the held-folder code that walks the levels from a drive's root or a shell folder, need a look. They should pass `true` only for the volume's root and `false` for the intermediate folders. The journal recovery path that looks for its private folders inside Temp probably depends on this too, and should be checked.

The unit test gets renamed and each case grows two expectations, one for a root and one below it. All existing cases keep the same answer in both places, since none of them grant DELETE alone. The accepted set should add a container-inherit grant of 0x100026, which is add file, add subfolder, traverse and synchronize, and one of 0x116, which swaps traverse and synchronize for write attributes and extended attributes. Both should be accepted at the root and below it. The cases that separate the two are 0x1301bf for Authenticated Users and plain SD for Users. Both should be accepted at a root and refused below it. The stock system-root descriptor with a trusted owner must still pass in both places, and one owned by another user or with no DACL must fail in both.

Broader coverage belongs in the tests built on stock descriptors. A stock Temp's journal folders should still be recognised and rolled back. Folders on the installation's road, read as a stock Windows sets them up, should be used or refused as expected. In particular, a folder made below a drive's root that inherits Authenticated Users' Modify includes DELETE, and must be refused as a pass-through folder.